launch_order, cancel_order and the market-data path read Python objects (order id, limit_price, logger, working map) before the core call. Listener code, overridden attributes or another thread can change the maps or release the record meanwhile. These operations should see a stable state and keep the record alive during the core call.

Today sim_launch_order calls ensure_not_busy, then reads the order's id and its limit_price and sets its transaction count. All of that runs Python code. After those reads it passes instruction_header_of(order) straight to c_sim_launch. cancel_order works the same way: it reads the working map and then calls c_sim_cancel with the header's order_id. So between the busy check and the core call, another thread's operation can run. Python code started by those reads can also begin an operation, release the record, or rewrite it. A one-time check is not enough, so I take a scoped claim on the context with SIM_REENTRY_PREPARE before the first read. It waits out other threads with the interpreter lock released and refuses re-entry from this thread as busy. The core call then runs inside that claim.

For the record itself I put a scoped hold around the core call: hold_record on construction and release_record on destruction. A failed hold sets MemoryError and gives SIM_ERR_ALLOC. A null header counts as taken. market_data_held wraps c_sim_on_market_data the same way. Tests should cover a listener re-entering during the reads (it must get busy), a release attempt during the core call (it must be refused), and the MemoryError path.